The expression tree engine hard-wires the program language's operator codes and priorities. It treats tokens as prefix, sign or binary, and ranks them, through static functions tied to one language. That blocks reusing the same tree-building engine for expressions with a different grouping. The engine should know no codes itself, with each kind of expression supplying its own grouping rules.

Today tExpTree::IsPrefix, IsSign and IsBinary are static and switch directly on OpPlus, OpUnaryMinus, OpToReal and the like. Priority calls OperatorPriority on the node's token code, and Build calls OperatorPriority again to rank an incoming binary operator. So the generic builder, which otherwise only pulls tokens through the virtual NextToken and ApplyBinary, is welded to the program grammar. I want the grouping questions to become protected virtuals on tExpTree with a neutral default: every answer is no and the priority is 0. A small intermediate class, tProgExpTree, overrides them with the existing switch bodies, and PriorityOf forwards to OperatorPriority. tNumExpTree and tHintExpTree then derive from it, so their behaviour should stay the same.

Priority stops being static because it now calls the virtual PriorityOf, and Build must use PriorityOf instead of calling OperatorPriority directly. The functions lose their public static form, so any outside caller of tExpTree::IsBinary and the others still needs a look. A plain subclass that overrides nothing would treat no token as an operator. Tests should check that numeric and hint expressions parse and evaluate exactly as before, with precedence, unary signs and early termination on a second operand.